When receiving memories from the meter fails and the port reports a lost line or a similar cause, the log records only that cause. It does not say which memory was being received, so the person cannot tell where the transfer stopped. The log should name the memory that could not be received, followed by the cause. A receive the person gave up on should stay logged as it is now.

Right now `ReceiveFailureTold` fetches `equip.ToldFailure()` into `receiveTold`. If there is a cause and it is not `cv::msg::CauseGivenUp`, it logs `Msg(receiveTold)` alone, and it returns whether anything was told. Its two callers in `ReceiveAllMemories` differ. The version check has no memory number. The query loop has the memory number `n`, but that number only appears in the fallback `AskError` line, which is logged only when no cause was told. So exactly the case where the port explained what went wrong loses the position.

I will pass the number into `ReceiveFailureTold`. When a non-given-up cause exists, it first logs a formatted `m::ReceiveMissing` line carrying the number, then the cause. The given-up path stays silent, because the wait already logged it. The fallback lines stay as they are. For the version-check failure I pass 1, since that is the first memory the receive would have fetched. The declaration in the header changes to match, and a `ReceiveMissing` message with a number slot has to exist in the message table, which still needs a check.

Tests should pin down three things:
- A lost line mid-loop logs the missing-memory line for that `n`, then the cause.
- A given-up receive adds no line.
- The silent case still shows only the box text and logs just the unanswered line.

The box expectation in that test now reads "CvTools Error: ", which probably comes from a box-title change elsewhere.